When a controller is listed but cannot be opened, users and support have no way to see why. They also cannot see which HID interface it is or what its report descriptor contains. A diagnostic report needs each device's usage page and usage, its descriptor where one is available, and the system error behind a failed open.

Today the device header exposes VendorID, ProductID and Product as property keys. open() returns only an IOReturn, which does not say whether the node was missing, denied or busy. A report that wants to name each node and what keeps it from opening has nothing more specific to print. I'll add keys for the primary usage page, primary usage and the raw report descriptor (a QByteArray). On hidraw, the backend can fill these from the enumeration info and from sysfs.

For the error, I'll add a virtual openErrno() with a default of 0, meaning unknown or none. A default keeps every existing backend and virtual device compiling. I prefer it to changing open()'s return type, which every caller relies on. Only backends that know the errno need to override it; the hidapi device probably should, and that still needs a look. Where no descriptor can be read, the key should simply be absent. A test should check that a node listed without a file reports "No such file or directory".